When I look up a signed note in a batch-send log by its access key, AchaNFeAssinadaLogEnvio can return the wrong note. If an earlier note in the batch quotes that key somewhere, for example in a referenced-note entry or a remark, the earlier note comes back instead of the note that owns the key. The lookup should match only the note whose own key is that key. Looking up every note of one batch in turn should also stop re-parsing the whole log each time.

Right now AchaNFeAssinadaLogEnvio runs XPathSelectNodes over the log for every element named NFe. It then returns the first note whose full text contains aIdNFe, ignoring letter case. So a note carrying the key in a refNFe, or in free text, matches before the real owner. I'll keep the case-insensitive containment test but limit it to the start tag of the note's infNFe, which carries the Id. A small helper, TagDaNota, finds "infNFe" preceded by '<' or ':' (so prefixed tags also match). It must be followed by space, '>', newline or tab, so a longer tag name that begins with infNFe is not taken for the tag. The helper returns everything up to the next '>'. When a note has no such tag, it falls back to the whole note, so odd logs behave as before. I'll update the header comment to say the match is on the infNFe Id.

Callers walk a batch note by note and re-parse it on every call, so I'll read the nodes through SelectNodesCached instead. That means holding a pointer to the cached vector and treating a parse error or an empty result as "no key". The existing "Arquivo Log não contém Chave..." message stays. The test should insert a refNFe holding the third key into the first note. It should then check that the lookup returns the note with Id="NFe" plus that key, and that the result has no refNFe. The key fixtures also move to the shared moxtest::kChavesLote.